Photographs from today's full-frame cameras, around 45 megapixels, cannot be opened as pictures: Qt's image reader refuses them because of its own allocation limit, which is set far below what such cameras produce. At the other extreme, a file whose header claims an enormous size is not refused as too large for memory before its pixels are read. The loader should open real camera photos and refuse pictures that cannot fit, with an "Out of memory" error. That error, like "Invalid picture", should state the reason and name the file.

Today `loadPicture(path, dpiX, dpiY)` has two paths. It sends metafiles to `renderMetafile`, and when that fails it returns `failure(kInvalidPicture, reason)` with no file name. Everything else goes to a `QImageReader` with format detection and auto-transform turned on, which then reads the pixels. The only limit on size is the one inside Qt's reader. It stops a large photograph from a modern camera, and it is the only thing between a forged header and an attempt to allocate the whole picture. When a picture fails, the caller sees a generic description and cannot tell which file failed or why.

The size is known from `reader.size()` before any pixels are decoded, so I check it there. I estimate four bytes per pixel for the decoded image and assume a second copy once it is on screen. I compare that against whichever is smaller: a fixed ceiling, or half the memory the system reports as available in `MemAvailable` in /proc/meminfo. When the system does not report it, the ceiling is used alone. A picture over the limit fails with `kOutOfMemory` (7) and "Out of memory", followed by the pixel dimensions, the megabytes it would need, the megabytes that can be spared, and the path. The reader's own limit is then raised to the same ceiling, so a picture that passes my check is not rejected by Qt. I prefer this to simply lifting Qt's limit. Lifting it alone would let a hostile header drive a huge allocation, and checking first means the decision is based on this machine's memory and not on a constant Qt chose.

For testing, the ceiling has to be adjustable, or the out-of-memory path can only be reached with very large files. So `loadPicture` gets a fourth parameter, `largest`. Callers pass the normal ceiling, `kLargestPicture`, and a test can pass something smaller. The metafile failure also needs its reason and the path. When `renderMetafile` gives no reason, I use "the metafile cannot be drawn". The raster invalid-picture path probably needs the same treatment, and I still need to check that it ends with ": " and the path.

There are edge cases. When `reader.size()` is invalid, nothing is checked and the read goes ahead as before. The multiplication is done in qint64 so that 30000 × 30000 × 4 does not overflow. Rounding the needed megabytes up avoids a message saying "0 MB" is needed. Free memory divided by `kCopies` can be the smaller bound, so on a machine short of memory the camera-sized case could be refused. That is the intended behaviour, not a fault.

The tests need to cover several cases. A JPEG of 8192 × 5464, filled with the test colour and saved at quality 80, loads at its full size. In `reportsFailures` I add a `largest` column; the existing rows use the default. For the forged header, I take a real JPEG from `writePicture`, find the baseline frame marker FF C0, and write 30000 big-endian into both the height and the width. Those sit five and seven bytes after the marker, past the length and the precision. I expect error 7 with "Out of memory". This relies on `writePicture` producing a baseline JPEG, so it is worth confirming. A second row loads an ordinary PNG with `largest` set one byte below `kRasterSize` width × height × 4, which proves the bound is strict.

For every 481 or 7 result, the test also checks that the description ends with ": " and the path. That pins down the rule that a file which exists but cannot be shown is named along with the reason. The existing checks that the image is null and the description starts with the expected text stay in place.